The plugin misbehaves in a few host situations. When the host bypasses it, the output should be the input delayed by the reported latency, so plugin delay compensation keeps it in time, and toggling bypass should crossfade rather than click. A block longer than expected must not allocate on the audio thread. At a sample rate the correction engines cannot handle, audio should pass through unchanged with zero latency, not come out mistuned. Processing before any prepare should be harmless. The audio thread also should not post messages directly.

Today processBlock does all the work in one pass. It mixes the inputs to mono into dryMono, runs the engine into wetMono, and has writeOutput mix the wet signal with the dry delay line. If the host sends a block longer than dryMono, the code resizes dryMono and wetMono on the audio thread, which is an allocation where there must be none. There is no override of processBlockBypassed, so host bypass uses the framework's default. That probably passes the input through without the dry delay, so bypassed audio jumps out of line with the latency the host is still compensating, and switching bypass gives a hard cut. selectEngine also calls triggerAsyncUpdate from the audio thread. Posting a message can allocate and takes the queue's lock.

I'll send both processBlock and processBlockBypassed into one processAudio that takes a bypassed flag. Bypassed, the engine keeps running and held notes keep being tracked, so both signals stay aligned. A smoothedBypass value then crossfades from the processed output to the delayed dry sample of each channel. When fully bypassed the output is exactly delayLine[c][readPos], the delayed input sample for sample. I prefer this over a separate pass-through path: a separate path would leave the engine state stale and make the return from bypass click. On the first block after a prepare there is nothing to fade from, so a bypassStateKnown flag makes that block take the host's state with setCurrentAndTargetValue.

For long blocks I won't resize. I'll loop over pieces no longer than the smaller of the two work buffers. Each piece shares the block's MIDI, its EngineControls snapshot and its bypass decision. That means writeOutput can no longer set the gain and mix targets, because it runs once per piece. Those move, with the bypass target, into setOutputTargets, called once per block, and the smoothers then just keep stepping across pieces. The meter update moves out of the mix-down too: mixDown returns the piece's finite peak, the loop keeps the largest, and inputLevel decays once per block as before. Otherwise a split block would decay the meter several times. Inside writeOutput the buffer index becomes start + j, while wetMono is indexed by j.

There are two early exits before any of this. If dryDelay has no samples, prepareToPlay has not run, and the clamp on delay against length - 1 would go wrong, so the input passes untouched. If sampleRateSupported is false, the engines would be mistuning at the wrong rate, so the input also passes untouched. Elsewhere reportLatency reports 0 in that case. In selectEngine, triggerAsyncUpdate becomes requestUpdate. That raises the work for the handover timer when called off the message thread, and runs it directly when called on it.

Edge cases to keep in mind: a block shorter than a piece runs once, and with n == 0 the function already returns before the loop. The runaway guard now works per piece, which still catches a bad sample before it reaches output. The midiMode clamp switches to the shared clampedIndex helper from ParameterLayout.h, which needs the include.

Tests should pin down several things. Fully bypassed output must equal the input delayed by getLatencySamples. A bypass toggle mid-stream must ramp rather than step, and the first block after a prepare must not ramp. A block longer than the work buffers must give the same output as the same audio fed in pieces, without the buffers growing. Unsupported rates such as 705.6 kHz, 7999 Hz, zero, negative, NaN and infinity must pass audio unchanged at zero latency, while 8 kHz and 384 kHz still correct. Processing without a prepare must leave the input as it was.